Today the three linkage settings (shutdown delay, screen link, projector link) are listed separately in several places: the command line's `set`, the dialog, the profile keys and the send functions. Each place repeats the words, frame types and value parsing. They should all come from one description, so that adding or reordering a setting cannot leave one of these places out of step.

The command line keeps its own table pairing "delay", "screen" and "projector" with frame types. It picks the parser by checking whether the frame type is FrameShutdownDelay, and it hard-codes the word list in its error text. The sender has three separate functions, and the profile key array has a fixed size of nine. The keys header holds LinkageKeys in sending order, but nothing ties that order to the settings. I am moving everything onto the single LinkageSettings table in protocol/linkage.h. The set command finds the entry by its word, builds its error text from the table, and picks the parser from the entry's value kind instead of its frame type.

The keys file keeps the [Linkage] key names, because those names belong to the file format. The settings table should know nothing of the files. So I only document the pairing in the comment above LinkageKeys and enforce the matching size with a static_assert in the command-line header. That assert checks size only, not order. Tests should cover SendLinkage with each setting, checking the frame bytes and that a closed port writes nothing.